When the emulated serial device is started with a baud rate, only its output is paced. Whatever the host writes is read from the pseudo-terminal and handed to the frame parser at once, however fast the host sends it. So a command is acknowledged long before its last byte could have crossed a real line at that speed. Host software tested against the emulator therefore never meets the real delay on the way in. With a baud rate set, input should be paced like output, at baud / 10 bytes per second, and a command should be taken only once its last byte would have arrived. Unpaced mode stays as it is.

Today ReadInput reads chunks from master_ and calls OnByte for each byte straight away. Pacing exists only for the output side, through out_, head_ready_at_ and next_byte_at_, and Deadline looks only at output. A host that writes a whole frame in one go gets its ACK as soon as the frame is read, not after the time the wire would take. The output machinery can't simply be reused, because the two directions are independent on a real line. So I want a separate input queue: a string in_ with an in_offset_ so I don't erase from the front each time, and a next_in_at_ that marks when the last delivered byte finished.

When byte_time_ is non-zero, ReadInput only appends to the queue. If the line was quiet (the queue is drained and next_in_at_ is in the past), it first resets next_in_at_ to now, so an idle gap doesn't build up credit. A new Deliver step, run from Service before Flush, hands over each byte whose next_in_at_ + byte_time_ has passed, then clears the buffer once it is drained. Deadline returns the earlier of the next input time and the existing output deadline, and still returns the input deadline when output is empty or waiting for writability. Unpaced mode keeps the current path of calling OnByte directly.

A host could write far faster than we deliver, so I cap the backlog with kMaxInBacklog. AddFds drops POLLIN while the backlog is at the cap, and ReadInput stops reading when it gets there. The pty then pushes back on the writer, which is what a real line would do. The header comment and the --baud help text need to say that both directions are paced. The test should run at 1200 baud, send a command of about 30 framed bytes, and check that the ACK comes no sooner than the frame's size over 120 bytes per second, minus a small tolerance. It should also check that the reply still follows.